The simulated vendor library only answers queries or fails in the set ways (crash, hang, overrun). Real vendor libraries also do ordinary side things. They print to stdout or stderr, read stdin at open, or start a helper process that outlives the call and keeps writing to the streams it inherited. Those habits do no harm in a window program but can disturb a host that uses its standard streams. The simulation file needs a way to ask for each of these per controller, so that hosting code can be tested against them.

Today a Controller in the plant carries open/puc/query statuses, a reply length, a latency and per-query faults. ReadLine parses the "@key=value" lines into those fields, and everything it cannot make sense of is ignored. I am adding a Habits value to each controller. It holds a stdout line, a stderr line, a reads-stdin flag and helper seconds, and it is filled from the new keys @stdout, @stderr, @stdin and @helper. The text keys take the value as it is. @stdin counts as on only when it parses as 1 within 0..1, and anything else leaves it off. @helper uses the same Integer bounds style as @latency_ms, capped at 86400, and on a failed parse it keeps the default of 0, meaning no helper. This keeps the rule that no file content makes the plant fail.

The library side needs these habits at two points. At the open it has only a name, so Opening gains a habits member and the successful return path of Open carries c.habits. The failing open (the c.open override) carries them too, because the chatter happens at every open call. The not-found case stays default. For later calls the library has a handle, so I am adding HabitsOf, shaped like LatencyMs, which returns empty Habits for an unknown handle. It is read under the library lock in Exchange alongside latency. Tests should cover parsing of each key, out-of-range @helper and non-1 @stdin being ignored, habits coming back through Open and HabitsOf, and empty Habits for unknown names and handles.